The XML markup parser keeps its text buffer and element table in raw pointers with counts kept by hand. That makes ownership and cleanup easy to get wrong. I want both owned by standard containers so they free themselves, without changing how nodes, names and values are read.

Right now CMarkup holds the parsed document in a raw LPWSTR m_pstrXML. It holds the element table in a raw tagXMLELEMENT pointer, with m_nElements and m_nReservedElements tracking size and capacity. Every accessor in CMarkupNode reaches in by pointer arithmetic, for example m_pstrXML plus iStart. The pointers and counts have to be kept in step by hand during parsing, reallocation and release. I am making m_pstrXML a unique_ptr to a wchar_t array and the table a std::vector of tagXMLELEMENT. Ownership then follows the object. I am adding a small Text(iOffset) helper so the node accessors, GetChild by name, GetName, GetValue and the attribute name and value getters, stop repeating the offset arithmetic.

ReserveElement still grows the vector explicitly, so capacity keeps following document size in a known way rather than whatever push_back's growth policy happens to be. I note that in a comment. The load, reserve and release code also needs a look wherever it touched the old count fields or freed the buffers. Tests should pin down that element navigation, names, values and attributes read the same as before, including on empty documents and after reloading.